The base screen controllers get their colours from a shell-local colour header, not from the shared UI kit. The page grey, the bar grey and the blue of the nav-bar dot should come from the kit's palette. Then every screen draws from one source of colours, and the shell stops keeping its own copies.

MasterWithPublicController::viewDidLoad paints its back scroller with ShellColors::pageGrey. PublicController uses ShellColors for the page background, the dot label, the activity tint and the highlighted title colours. I am moving all of these to the shared Palette in kit/ui/Palette.h. pageGrey and barGrey map across by name. The dot colour has no dotBlue in the palette, so it maps to Palette::skyBlue. I still need to check that skyBlue is the same shade as the old dotBlue, so the dot does not visibly change.

The change is only the include and the colour reads, with nothing else in the view setup. The tests for both controllers compare against the ShellColors constants. They have to switch to Palette so they pin down the same values: a grey page, a grey scroller, barGrey activity and highlight colours, and a skyBlue dot background. Once nothing includes ShellColors.h any more, it can probably be deleted. I still need to search for other users first.